When a document holds a trailer coupled to a tractor and both vehicles' chart data is marked out of date, the chart curve meshes must be rebuilt for both vehicles, not only the one the document holds. Each rebuild should happen once, with the tractor first. A second rebuild request with nothing stale must do no further work. Otherwise the charts show stale curves.

A coupled pair is two CFahrzeug objects linked through m_pPartner, and the document keeps only one of them through SetFahrzeug. Here that is the trailer, with m_nArt of 1. Each vehicle carries m_bDiagrammVeraltet to mark stale chart data. I still need to check how the document's mesh rebuild walks the pair today. It probably only looks at the vehicle it holds, or pays no attention to the stale flag. Either way, the partner's curves can stay stale.

The rebuild should visit both vehicles and handle the tractor first. It should rebuild only a vehicle whose flag is set, then clear the flag, so a second call finds nothing to do and still reports success. I am not putting mesh building inline in the document. A static hook on CFahrzeug that a test can swap for a logging stub lets me observe exactly which vehicles get rebuilt and in what order. The test should pin the log to exactly "Netz Zug" then "Netz Anh" after two calls, with both calls returning true. It must reset the hook to nullptr before asserting, so a failure cannot leave it pointing at a dead stub for later tests. The rebuild code also needs to cope with a null hook and with a vehicle that has no partner.